When nginx's master refuses a reload because bind() fails, the reload confirmer reports only what the master has written so far, and that is usually just the first bind() failure. nginx keeps retrying and finally writes "still could not bind()" a little later. That final line never reaches the error message, and it is left in the log, where it can show up in the result of the next reload. The reported reason should carry the master's complete failure, each message only once even when it is repeated with a new timestamp, so that a following reload starts clean.

Today ReloadConfirmer::After polls the log from the snapshot's offset. As soon as MasterErrors returns any line from the master's pid, it builds the message from those lines and returns. The master keeps retrying bind() after that first line, so the later "[emerg] ... still could not bind()" lands after the confirmer has already returned. The repeated bind() failure would also be listed twice, because it differs only in its time.

My fix is to keep reading after the first failure until one of three things happens. The master has written "still could not bind()", or the log has produced nothing new for a quiet interval, or the overall timeout passes. I take the quiet interval as a new constructor argument defaulting to one second, after poll, so ForHost and existing callers keep working. Deduplication compares the line with its first 20 characters dropped, since the nginx timestamp "YYYY/MM/DD HH:MM:SS " is exactly that long. The first copy of each message is kept with its time. I build the text as lines are added, so failed() only needs to keep polling. The "renewed" path, where new workers appear and late lines exist, returns the text at once and does not wait, because the reload did succeed in starting workers. The alternative is a fixed sleep after the first error. It would be slower for non-bind failures and could still miss a slow master, so the quiet-window approach is better. The explicit "still could not bind()" check lets the common case end early.

Edge cases: the quiet timer resets whenever a poll returns lines, including lines that are only duplicates. The loop is still bounded by timeout_, so a chatty log cannot hold it forever. Lines shorter than 20 characters all compare as the same empty message.

For tests, FakeLog gets a read hook so a line can appear a few reads in. A test should show that the final bind() line is collected with a 20ms quiet interval. The table case should show that the repeated bind() line is dropped. The fake nginx script should write the retry and the give-up line. The expected messages in the ngcmd and store tests then include the second line, and the log checks there need to handle a multi-line warning.